When a save, deletion or header write is refused because the journal that has to keep the old bytes first cannot be made or written, the user gets an error that names the database file and reads like an ordinary write failure. That sends them looking at the wrong file. The error should name the journal and say plainly that the change was not made because its journal could not be written. Separately, an error on opening or creating a file should end with the system's reason, as write errors already do.

Today a failed write or flush ends in write_failure_text, which builds the message from the caller's text and file_buffer.write_error(), the first errno kept by the buffer. throw_write_failure, store_header and finish_write then throw it with the caller's context, which is the data file or an operation name. The buffer's send and truncate ask the guard first and keep its refusal in failed_write exactly as if the file itself had failed. So a journal refusal is reported as a data-file write error, with the wrong context and misleading wording. The buffer is changing to remember whether the kept failure came from the guard, and to expose the guard's refusing file through write_refused_by, so this file can tell the two cases apart.

I am replacing the text builder with a function that returns the whole TError. If write_refused_by() gives a non-empty path, the error takes that journal path as its context and a fixed message, exposed as JOURNAL_FAILURE_TEXT, followed by the reason. Otherwise it keeps the caller's context and message. Returning a TError, not a string, is necessary because the context differs between the two cases. store_header and finish_write still build the error before reopen_stream, since reopening probably clears the buffer's error state. The error can then be thrown after the reopen. open_stream now keeps the errno that open returns and appends it through dbio::with_reason, where it used to throw only the bare message.

Tests should pin the open messages, for example "File opens error. (No such file or directory)", and "(Is a directory)" for a folder. They should also check that a guard refusal yields the journal path as context with the journal text, while a real file failure keeps the old context.